The game always opens its window at the default place and size. Whatever the player did to it last time is forgotten. A scale asked for on the command line also cannot be honoured at the right size.

The window should come back where the player left it, as long as that place still fits on a current monitor. A run sized by the command line should get a whole multiple of the game's size. Players with several monitors, or with a layout they prefer, should not have to drag the window back each start.

The backend interface in this header gives only window_rect, the outer rectangle, plus the cursor position. Nothing lets the desktop settings code read or set where the client area sits, or learn which monitor areas can take a window. Remembering the place through the outer rectangle would be wrong, because the frame size differs between systems. So I'm adding client_rect and place_client, which work on the client area, and monitor_areas, which lists the usable area of each monitor. The settings code then checks a remembered rectangle against those monitors before restoring it, and fits a scaled size inside them. The new client size comes back through platform::input::resize, as before.

Each backend needs these three functions. SDL already measures and places by client area, and SDL_GetDisplayUsableBounds gives the usable areas. On the web the page owns the canvas, so there client_rect returns window_rect, place_client does nothing, and monitor_areas returns none. With no monitors, a remembered place should simply not be restored. Tests should pin that down, along with the place kept after leaving full screen, and a command-line-sized run whose size the player did not change not being written back as the new size.